Saving a rendered picture only begins once the whole drawing is done: the full file is encoded and written at the end, so a large render waits for drawing and then for encoding in turn. I would like PNG and JPEG output to be encoded and written while the drawing is still completing rows. The finished file must be byte for byte what a normal save gives, for every format. A render that fails partway must leave the user's old file untouched with no stray temporary file. A full disk hit partway must still be reported as a write failure once saving ends.

Today SaveImageFile does everything in one call. It checks that there is a picture and that the target is usable, checks the JPEG quality, encodes the whole surface into a byte vector, writes that through a temporary file and then puts it in place. The render command calls it only after DrawIntoOutput returns, so none of the encoding overlaps the drawing. The parts needed for overlap are nearby: PngPieces already encodes a PNG in independent pieces, and the band painter knows when each band's output rows are written.

I am making a saver object that is told which rows, counted from the top, are complete. It opens the temporary file on the first call and streams PNG pieces and JPEG rows into it as they become ready. Finish encodes whatever remains and replaces the target exactly as SaveImageFile does, and SaveImageFile becomes a Finish with no rows told beforehand. I am not writing straight into the target, because that would destroy the old file when a render fails. Write errors are held until Finish rather than returned at once, because the drawing threads that report rows have no way to handle a failure.

The tests need to pin down three things. First, the files must be identical to a whole save for PNG, JPEG and BMP. BMP does not stream, so it covers the plain path through Finish. The step pattern should include 0, rows on both sides of a piece boundary, the last row, and the full height. Single calls of 1200 and the pattern 5 then 1047 are worth adding so that RowsReady has to write several pieces at once. A 1000 by 1200 picture gives four PNG pieces of 349 rows. Second, a saver dropped after 500 rows must leave the old contents, and the folder must hold only the two pictures, with the temporary file removed by the destructor. Third, under a 4096-byte file size limit a streamed save must fail at Finish with a message that begins "Cannot save '<path>': writing failed (". The old file must survive and no temporary file may be left behind.

Other pieces change along with this. PngPieces needs to append its head, each piece and its end separately, with the Adler checksum carried from piece to piece. The band painter has to report rows in order from the top, from whichever thread finishes a band. The render command needs to connect the saver through an output rows sink. The tests also use helpers such as FileSizeLimit, Entries and test::WriteFile, and I still need to check whether these exist or have to be added.